Merging a base layer into a derived layer is slower than it should be when many attributes are copied between the same two trees. Each attribute copy works out again whether source and target share a tree. It also rebuilds a name-sorted list of every attribute's states, even when those states are already in name order, as copies always leave them. Merges of large themes should spend less time on this bookkeeping. The resulting trees, including the order and names of their states, must stay exactly the same.

Right now DAttribute::clone_to calls same_tree(this, parent) on every call that does not copy aside, and then runs Impl::copy_tree. First it checks whether parent lies among this attribute's own states, walking up through attribute parents. If it does, it copies to an aside object first. copy_tree then always calls own_states_by_name(source) for a non-empty child list and copies the states in that order. A layer merge copies many attributes from one base tree into one derived tree, so the same_tree answer is identical for all of them. Recomputing it, along with building the sorted state vector, is wasted work.

I'll split the body of clone_to into a free function, clone_attribute(source, parent, share_names). clone_to calls it with same_tree, and the merge can compute the flag once in its Merge record and pass it down. The function needs to be a friend of DAttribute so it can reach Impl::copy_tree. It must keep the aside-copy walk exactly as it is, now comparing against &source. In copy_tree I'll add a fast path. If every child is an attribute and their object names are strictly increasing, the child list already matches what own_states_by_name would return, so I copy straight from it. Strictly increasing means each name appears once. Any non-attribute child, a duplicate name, or names out of order sends the copy down the existing path instead. I'm keeping the old fallback rather than changing own_states_by_name, because its behaviour for unordered and duplicate names must not change.

Tests should cover four cases. First, an ordered source copies to the same names in the same order. Second, unordered or duplicate-named states still give the same result as before. Third, a source with a non-attribute child still takes the fallback. Fourth, cloning into one's own state still terminates through the aside copy. I also need to check that share_names passed from the merge matches same_tree, since it is only valid within one tree.